In the encoder test that checks frames come back as packets decoding to the same pictures, the High-profile check on the first packet sits in an unbraced one-line if around an assertion macro. Make it a braced block so the test reads and builds cleanly without changing what it checks.

The loop in FramesComeBackAsPacketsThatDecodeToTheSamePictures takes a packet per frame. It checks the pts, and whether the packet starts with an SPS. Only for frame 0 does it expect byte 5 to be 100, the High profile_idc. That check is written as a bare `if (i == 0) EXPECT_EQ(...) << ...;`. EXPECT_EQ is a macro that expands into its own conditional, and a streamed message follows it. Putting it as the unbraced body of an if is easy to misread. It can also draw dangling-else style warnings or fail a braces-around-statements rule, depending on the compiler and lint settings, though which one applies here still needs a look.

The fix is simply to wrap the expectation in braces. The condition, the expected value and the message stay exactly as they are. I am not moving the check outside the loop or restructuring it, because keeping it beside the other per-frame assertions makes the test easy to read. Nothing else in the test needs to change. The behaviour to keep is the same: frame 0 must report profile_idc 100, and later frames skip that check.